The data maintenance window goes wrong once a draw is edited in place, or once the table file changes under it. After a user edits a cell and presses Enter, 删除 (delete) can remove a draw other than the one just edited. When a draw number is changed, the row needs to move to its sorted place, the old number must be gone from the file, and the selection must stay on it. Reopening the window after a command-line import also needs to show the imported draws. People use this window to fix records, so a delete that hits the wrong draw destroys data.

Today the window links the model's `reloaded` signal straight to `follow_cursor`. A cell edit reloads the rows while its line editor is still committing. If `follow_cursor` moves the current row at that moment, it closes the editor under itself. A model reset also makes the view pick a current row on its own: when the grid takes the focus back, it chooses the first row. That move reaches `currentRowChanged`, which probably pushes the table cursor to draw one. The next 删除 then acts on whatever the cursor holds, not on the edited draw. That fits the report.

I will not block `currentRowChanged` outright. I will set `m_following_cursor` when `modelAboutToBeReset` fires, so that moves the view makes during a reset do not move the table cursor. When the model reports `committing_cell_edit()`, I will queue `follow_cursor` so it runs after the editor is gone. Otherwise it runs at once. Reading this back from the view after the fact would be fragile, because focus order decides which row the view picks. For the import case, I will handle `changeEvent` so that reactivating the window reloads the table from disk. A failure there is probably left silent, since another program may be writing at that moment. The model needs `committing_cell_edit`, and the core data-maintenance logic must take in external changes on show and refuse edits to a draw another program deleted. I still need to check the rest of that flow.

The edge cases are a draw number that sorts after the newest draw, so the row jumps to the end and the selection must follow it, and the old number left behind in the file. The file has to hold exactly the same row count afterward, with the old number absent.

The existing UI tests drive edits through the model, and that skips the real editor lifecycle that triggers the bug. So I am adding a `type_into_cell` helper to `open_maintenance`. It activates the window and waits for it to be active, because the editor only gets keyboard focus in an active window. It scrolls to the cell, clicks, double-clicks, waits until the `QLineEdit` has focus, selects all, types, and presses Return. Then it waits until the editor is gone or hidden, and processes events so the queued `follow_cursor` runs.

The tests need to pin down three things. First, with 40 draws, after editing the value column of row 37 to 482, the cell shows 482, the current row is still 37, and the table's current draw is `first_qs + 37`. 删除 then removes that draw and leaves `first_qs` in place, with 39 rows and no failure reported. Second, changing the draw number in row 36 to 2021001 moves it to row 39 and keeps the current row there. A separate `draw_table` reading `3dbasedata.db` must see 40 rows, no old number, and the new one. Deleting afterwards removes 2021001, not the first draw. Third, after seeding 10 draws, a second program imports 2020011 with value 386. Opening the window through `b_sjkgx` must show 11 rows, with 386 in row 10.